The PumpUntil test helper sleeps a fixed 5 ms after every pump. When another thread posts a message, the helper only notices it after that sleep. This adds artificial latency to steps the benchmark times. The helper should instead react to incoming messages immediately, the way the program's own message loop does.

Right now PumpUntil loops until cond holds or the deadline passes. On each pass it calls Pump and then Sleep(5) unconditionally. A message posted by a worker thread during that sleep sits in the queue until the sleep ends. The loop also sleeps even when the pump has just made cond true, so every wait is padded by up to 5 ms. The benchmark times these steps, so that padding shows up as fake latency.

I could shrink the sleep or spin without sleeping. Shrinking still adds delay, and spinning burns a core while the benchmark runs. Instead I'll re-check cond after pumping and only wait if it is still false. The wait uses MsgWaitForMultipleObjects with no handles, a 5 ms timeout and QS_ALLINPUT, so it wakes as soon as input arrives. The 5 ms cap keeps the deadline check and any cond that changes without a message working. A test should confirm that a cross-thread post is handled without a fixed delay and that timeouts still return false.